The Vortan main window currently reaches for the global settings object on its own whenever it needs preferences. That hidden dependency makes the frame and its child windows hard to reason about and hard to test. The settings the program loads at startup should be handed to the main window explicitly when it is created, so that the frame and its windows read and write exactly those settings.

Right now VortanMain calls SknPrefs() to get the AppPath and load the settings file. It then builds TVortanMainForm with only a bus, and later calls SknPrefs() again for AskFileRegistration. The frame presumably fetches the global singleton itself wherever it needs it. I want the frame to take a TSKNPreferences reference as a required first constructor argument, keep it in FPrefs, and expose it through Prefs(). Child windows can then get their settings from the frame. I make it a reference with no default value because a silent fallback to the singleton would keep the hidden dependency alive. VortanMain binds SknPrefs() once, loads the settings file, and passes that same object on.

Because the argument has no default, every construction site breaks and has to change. That covers this D-Bus test and the other tests and benchmarks, which now pass SknPrefs() and include SknPreferences.h. Since they still pass the global object, their behaviour should stay the same. Any remaining internal SknPrefs() calls in the frame probably still need a look, so they can move to FPrefs. A test should check that the frame uses the object it was given.